The welcome and about paragraphs of the traditions program are plain English literals, so they never reach translators. The selector captions, picture descriptions and dialog texts of each tradition are being prepared for translation, and the prose a user sees on start-up and in the About box should be translatable in the same way. It should sit in the same "Traditions" context as the rest.

Today kProse, a constexpr TraditionsInProse, sets .welcome and .about from bare string literals, and .programHelp likewise. Nothing marks those texts for a translation tool, so any extraction step will miss them. The tradition descriptors are moving their captions, picture descriptions and dialog strings into ORIASTRA_TEXT("Traditions", ...), declared in common/logic/TranslatedText.h. The two prose paragraphs belong with those texts, so I wrap them the same way and include that header here too. I keep the context "Traditions" so translators see one group. I wrap the adjacent literal pieces as one macro argument. They still concatenate into the same single string, so the English text does not change.

I am not touching .programHelp. It is command-line help with embedded newlines and may be handled differently, so I leave it as it is. Because kProse is constexpr, the macro has to give something usable in a constant initializer. It probably yields a literal or a marker the translation layer resolves later, and I should confirm that in TranslatedText.h and check whether the welcome and about fields need a new type. A test should pin down that the welcome and about texts read exactly as before in English, and probably that they are picked up under the "Traditions" context.